The tool treats a six-decimal field that is already as short as it gets, such as 0.123457, as a change, because it is rewritten to the same text. A script that is already patched therefore still counts as changed on every later run: the run tries a backup, warns that it cannot create it, and can leave a ".new" file behind. A rewrite that leaves every byte as it was should count as no change. The script should then only be read, with nothing written and no warning.

Today a rewritten field counts as a change whether or not its text differs. The value-list table says so outright: "a = 0.123457" gives the same line and still reports 1. Our race test leaned on this. It used a script that "fires on every run", so that the second run would try to write as well, and it expected the second run to print "Unable to create backup" for the ".sdk" name. Once a change is judged by the bytes, that script no longer fires for a second run that comes after the first one's commit. The test should then expect the second run to print nothing and to leave no "a.xml.new".

The second run still makes its copy before it knows whether the script changes. So the real point of the test stays the same: during the moment when the first run trades names, the old file stands at the copy's name. The second run must not mistake it for a stale copy of its own and remove it, and the ".sdk" must still hold the original bytes. I update the comment to say that the second run waits for the first run's commit and finds the script already patched.

Other tests that relied on 0.123457 to fire again need a real edit instead. The test that says a backup is never replaced can do this by appending a line with an unpatched six-decimal field.